After saving in a maintenance screen, the dataset still holds the rows exactly as they were typed. Database defaults and values as the database stores them are not reflected. A later edit or delete on the same rows is then compared against stale values. After a save that changes anything, the screen should show what is stored, and the cursor should stay on the same record.

Today `Maintenance::save()` calls `m_ds.applyUpdates()` and any `extraWrites` inside a transaction, commits, and returns Done. The dataset keeps its in-memory copy of the posted rows. Columns the database fills by default, or numbers it stores differently from how they were typed, never come back. Any later update or delete that matches on old values can then miss the row. I plan to reopen the dataset after a successful commit, but only when `m_ds.hasPendingChanges()` was true before applying. I read that flag up front because `applyUpdates()` probably clears it. Before reopening, I record the key column values of the current row, if `recNo()` is non-negative, and afterwards call `locate` to return to that row.

The reread is best-effort and `noexcept`, with everything caught. The commit has already happened, so a failure here must not turn a Done result into an error or trigger undo handling. If there are no key columns, or no current row, I skip the locate. The private declaration goes in the header. A test should check three things: a column filled by a default shows up after save, the cursor lands on the saved key, and a following edit succeeds. The department fixture now clears every bs_Depart row, including "000", so the cases start clean.